When model 4 is chosen and BRLTTY cannot be reached, is not allowed, or has no braille display, the window speaks and shows a Japanese message. Today those messages are kept as Shift-JIS byte escapes, which nobody can read or edit in the source, and they only come out right if whatever speaks or shows them expects Shift-JIS. The announcement and report path for the BRLTTY link now carries UTF-8. The messages should be readable Japanese text in the source and reach speech and the on-screen report as valid UTF-8, with the same wording as now.

Each of the four messages, kBrlttyNotRunning, kBrlttyNotAllowed, kBrlttyNoDisplay and kBrlttyFailed, is a char array written as hex escapes. A comment above each one gives the Japanese it stands for. The file header says they are Shift-JIS "as the speech plug-in and the message box take it". That matched a BrlttyLink whose Announce took a `textSjis` pointer and which reported through a MessageBox. The link is moving to an Announce that takes `utf8` and to a LinkReports object in place of the MessageBox. Shift-JIS bytes handed to that path would come out as garbage, so the encoding of these constants has to change with it.

I could keep the escapes and convert them from Shift-JIS at run time, or write out UTF-8 escapes. Both leave the text unreadable, and the first adds a conversion step whose only job is to undo how the text is stored. I'd rather write the Japanese straight into plain `char` literals and drop the now-redundant comments. The one comment I keep is the note that kBrlttyFailed is followed by BrlAPI's own reason. I'm not using `u8` literals, because under C++20 they become char8_t and would no longer fit the `const char*` that Announce takes. This does mean the compiler must read the source as UTF-8 and emit UTF-8 for narrow literals. The build settings still need a look for that, for example MSVC's /utf-8 if Windows builds matter. I'll also rewrite the header comment so it no longer claims Shift-JIS.

kBrlttyFailed is the one that gets joined with other text: it is a prefix ending in ": " and BrlAPI's reason is appended after it. That reason is ASCII, and ASCII is valid UTF-8, so the joined string stays well formed. Anything downstream that measures these strings in bytes instead of characters would now see different lengths, so the places that use them are worth checking. Beyond this file, the BrlttyLink constructor and its callers have to take a LinkReports. Any other place that still builds Shift-JIS text for the same Announce probably needs the same treatment.

A test should pin the constants to their exact UTF-8 bytes, so a build that silently reads the source in another charset fails loudly. It should also check that kBrlttyFailed begins with "BRLTTY" and ends with ": ". Through a fake BrlapiClient, a link test can refuse the connection and check that announce receives kBrlttyNotRunning unchanged and that the report is raised once.